Some source and test files don't follow the project's formatter settings. Lines are wrapped at the wrong width, and some short case labels and returns are split across lines the formatter would join. Reformat these files to match the configured style so formatting-only noise stops showing up in unrelated work and reviews stay focused on real changes.

In this test helper file, two spots are off from the configured style. The EnteredCase signature breaks its parameter list early: height is pushed to the second line even though it fits on the first. In GrownCase, the const DoseRow dose initialiser with its phenytoin ternary runs past the column limit on one line. Nothing is wrong in behaviour. The code was probably written or edited without running the formatter, and other files have the same drift: long Expand calls in tests, the SetDrugDefaults declaration and definition, the RouteProductsOf returns, and the switch cases in the parameter-saving code.

I'm applying the formatter's output as-is rather than rewrapping by hand, so the result stays stable under future runs. No identifier, default argument (175 and 4.0) or value changes. Every edit is whitespace only. The existing tests should pass unchanged, and a format check over the touched files should report no differences.